When pibo2 is installed system-wide, it tries to write its options, high scores, edited level file and Errors.txt next to the program. In an installed location that folder is usually read-only, so those writes fail and the game cannot keep anything between runs. The game should keep its own files in the user's data folder (under XDG_DATA_HOME, or ~/.local/share when that is unset) when it is installed or cannot write its own folder. Copies that are just built or unpacked should keep working as they do now, with everything beside the program.

At startup, Main works out the program's folder and passes it to Game::Initialize as sProgramFolder. Today only the level file uses it. Every other file, including the options, high scores and Errors.txt, goes to the current directory, which is the program's folder. When startup fails, TellStartFailure is pointed at that folder. After a crash in the frame loop, the message to stderr tells the user to look for Errors.txt there. None of this works when the folder is read-only, as it normally is after an install.

I will add ChooseDataFolder, which takes the program's folder and decides where writable files go. If the folder holds no INSTALLED_MARK file and access(W_OK) succeeds, it returns the program's folder unchanged, so builds and unpacked copies behave as before. Otherwise it uses $XDG_DATA_HOME/pibo2, or $HOME/.local/share/pibo2 when XDG_DATA_HOME is unset or empty, and creates that directory. It throws if neither variable is set, or if create_directories reports an error. Main catches that exception and exits with status 1, as it already does when the program folder cannot be found.

An explicit marker file makes the decision predictable for packagers. A writability check alone would let an installer that runs as root leave the game writing into its install tree. Game::Initialize gets an empty string when the data folder is the program's folder, which keeps the current current-directory behaviour. Its parameter becomes sDataFolder. In another folder, Game needs to read a file from the program's folder while the data folder has none, and to copy the shipped level file across before the editor writes it. The error log needs its own folder setting, SetErrorLogFolder, applied before anything can log. The failure report and the stderr hint must name the data folder.

Tests should check each case. A writable, unmarked folder returns itself. Adding the mark switches to XDG_DATA_HOME/pibo2 and creates it. Without XDG_DATA_HOME, the HOME fallback is used. A read-only folder also switches, checked only when not running as root. The log should land in the chosen folder, with no stray Errors.txt in the current directory. A game test should cover reading shipped options when the data folder has none, copying the shipped levels, writing only into the data folder, and reading those files first on the next run.